When the lock-step run decides to try the worker pool, it still builds a pool of at least two threads even if other programs leave fewer than two processors free. Those threads only wait on the busy processors. In that case the steps should stay on one thread, and the pool should be tried again later.

Today, RunLockStep reads processorUse->FreeForThisProcess() when the measured choice turns to the pool. A negative value means unknown and gives all workers. Any other value is rounded and clamped to between 2 and workers. So with one or no free processor, the run still gets a two-thread pool, and then it measures a pool that cannot gain. Raising the floor in place would not help. The choice object would still believe it is on the pool and record the one-thread steps as pool steps.

So I move the thread count into PoolChoice as PoolThreads(free, most). It keeps the rounding and the clamp whenever at least fewestFree processors are free, with 2 as the default. Below that it resets the choice to its opening state, so UsePool becomes false and the first trial waits its full delay again, and it returns 1. RunLockStep then turns stepOnPool off when it gets fewer than 2 threads. The constructor gains fewestFree, so the parallel test that wants the pool used "however busy" must pass 0.0. Tests should pin down the rounding cases (1.5 gives 2, 5.4 gives 5, 12 is capped at most, unknown gives most). They should also check that 1.4 free turns the pool off and that the next trial comes after defaultFirstTrial again.